Clue proposals for a word can still include a form of the answer itself when its spelling gives nothing away: "hob" is offered for HEBEN, even though the stem table already records HOB as a form of HEBEN. That gives the answer away and has to stop. Opening the clue database should also stay fast without reading every line up front. A damaged or out-of-order line must not send a lookup outside the file; it should only cost that word its clues. Finally, the German database that ships with the program needs a check that it opens and offers sensible clues.

Today `Proposals` turns each clue into tokens with `ClueTokens` and drops the clue when `SharesStem(stems, tokens)` says a token shares a stem with the answer. That check works only on letters. It catches "anheben" for HEBEN, but an irregular form like "hob" does not contain the stem's letters. So it passes the check and ends up as a proposal. The stem table in the database knows better: a line like "HOB\t>0HEBEN" says that HEBEN is a base form of HOB. I can use that knowledge instead of guessing from letters.

I could try to make `SharesStem` smarter, for example by handling vowel changes. But strong verbs are irregular in too many ways, and every rule I add risks dropping good clues by mistake. The database already holds the facts. So before offering a clue, I look up each of its tokens with `d.database->Find(token)`. If any of its `bases` is among the answer's stems, I drop the clue. This adds one lookup per clue word. I accept that cost because a lookup only touches a few pages of the file. `DatabaseEntry::bases` now holds owned strings, because I compare them after the lookup returns.

While I am in `Proposals`, `ChooseClues` also needs each proposal's rank and its folded words. So the real work moves into a private `RankedProposals`, which keeps those two fields alongside each proposal. User clues get rank -1. `Proposals` stays a thin wrapper around it. The public order does not change.

Opening the database used to count every newline and compare the total with the header. That reads the whole file before the first lookup. I am dropping the count. `Open` still checks the header, the language, the size of the word lines and that the last line ends. The price is that a damaged or misplaced line is no longer caught at open time. A search has to cope with it when it reaches it: such a line reads as a word without clues, and no search may step outside the file's bytes. This matters for the edge cases a search over sorted lines can hit: lines out of order, empty lines, a line made only of tabs with a clue but no word, and a `>9` reference with no base text. Queries that sort before the first line ("A", "AAAA") or after the last ("ZZZZ") matter too.

In the tests, I add "HOB\t>0HEBEN" to the German test table and "hob" to the user's clue file for HEBEN. The expected ranking stays exactly as it was, which pins down that "hob" is dropped. A new part of `DamagedFieldsAreSkipped` writes a shuffled database with those bad lines. It then asks about several words, including ones before and after the file's range. The assertions are only that it opens, that it returns without crashing and that no proposal has empty text.

Last, a test for the bundled German database under `KQ_SOURCE_DATA_DIR "/clues"`. It has to open. HAUS, GEHE, VIKARS, ARZT and ROTE must each get proposals, with the first one a thesaurus clue of the word's own form. None of the proposals may share the answer's stem, and each text must stay within 40 bytes. KAU should get only marked proposals found through its base form. `SolutionWordCandidates` should return more than 100 words, each between 5 and 12 in size.